Running the rules over a whole folder works only from the command-line "run" command, which has its own loop and its own disk flush. Another caller, probably the GUI, also needs it. Running the rules on a folder should be one shared operation that counts moved messages, collects errors and flushes to disk once, so every caller behaves the same.

Today cRuleCommands::RunOn owns the whole folder pass. It loops over cFolderStore::MessageFiles(folder) and calls engine.Apply on each message. It prints each error, tracks a clean flag, counts a message as moved when outcome.path differs from path, and ends with SyncFileSystemOf(MailFolderRoot()). Any other caller would have to copy that loop and could easily forget the sync. I will put the loop in cRuleEngine as ApplyToFolder. It returns a small cFolderRun with the moved count and all errors, including the sync failure. It also takes an optional per-message callback, so the CLI can still print each "moved a -> b" line as it happens and flush.

RunOn then prints run.errors after the pass instead of as they occur, and returns nonzero exactly when run.errors is non-empty, just as the old clean flag did. The AtomicFile include moves from the commands file to the engine, because the sync call moves there. The callback defaults to empty, so callers that only want totals can skip it. A test should check that a folder pass gives the right moved count, that it calls the callback once for each message, and that an error makes run.errors non-empty.